The screenshot capture (the "S" button) is wired too tightly into the main window. It writes its results straight into the status line edit, and it reaches into the importer through a callback just to learn which input file was read last. Its widget struct still uses the old form names (picture2, check1, command1, text4), which tell a reader nothing. I want the capture to report its outcome like the chart does, so the window decides where status text appears. It should take the input path from the shared decoder document, and the controls it uses should have descriptive names. Capture behaviour must stay the same.

Right now ScreenshotCapture receives a ScreenshotWidgets struct holding the client area, a hidden QLabel called picture2, the "B" checkbox check1, the "S" button command1 and the status QLineEdit text4. It also gets a std::function that returns the input path. captureScreenshot clears focus from check1 or command1 if either one has it and pumps events. It then renders the client area at picture2's size and the client area's device pixel ratio, puts the image into picture2, and writes a BMP whose name is built from the image folder and the input path. The result goes into text4 with setText: either the error or the file name followed by kSaved. After that it shows both controls again, restores focus and starts the converter. On success it writes the PNG name plus kConvertedAndSaved into text4, and on failure it shows a message box.

The problem is ownership. Capture should not write into a widget that the window owns, and the input path callback reaches through window_.importer() and decodes the file name itself. The program now has a document::DecoderDocument that owns the store and the import state. It probably exposes the path as text through inputPathText. The chart already reports its saved pictures through a statusReported signal that is connected to the status box. The capture should follow that same pattern.

So I rename the struct to ScreenshotControls and drop the line edit from it. The remaining fields get descriptive names: capturePicture, barStyleBox and screenshotButton. The header comments keep the old Picture2/Check1/Command1 names so they can still be traced. I add a statusReported(const QString&) signal and emit it wherever text4->setText was called. The order of messages stays the same: first the saved or error text, then the converted text once the converter starts. The constructor takes a const DecoderDocument& in place of the callback, and the file name comes from document_.inputPathText(). I considered keeping a std::function and just pointing it at the document. But the document is now the single source of this state, and passing it directly removes a lambda with its decoding. Holding it by reference means the document has to outlive the capture. That holds, because DecoderProgram owns document_ and constructs window_ from it.

For edge cases: the old code handled an empty callback by falling back to an empty QString. With a reference that case is gone, and before the first import the document should return an empty path, the same as the importer did. I still need to confirm that inputPathText is empty before any import and matches the old QFile::decodeName behaviour. The message box parent still comes from the client area's window. The injectable process starter and message shower stay as they are.

Other places have to change too. The header needs the DecoderDocument forward declaration and no longer needs the QLineEdit one. DecoderProgram has to get its controls from window_.screenshotControls(), pass document_, connect statusReported to the status box, and wire screenshotButton's clicked signal. MainWindow needs to provide screenshotControls(). Any existing tests that build ScreenshotWidgets or read text4 need to be updated.

A test should build the controls, a document and a fake process starter, then call captureScreenshot. It should check that statusReported fires with the BMP name plus kSaved and then with the PNG name plus kConvertedAndSaved. It should check that a failed write reports only the error. It should check that a starter returning false calls the message shower and emits no converted text. It should check that the BMP name follows the document's input path. Finally, it should check that barStyleBox and screenshotButton are visible afterwards and that focus goes back to whichever of them had it.